A single hot bearing currently raises several alarms at once: hot box, side difference and outlier, all for the same axle and side. Operators see inflated counts and have to acknowledge each one, and the alarm command runs once per entry. A hot bearing should count as one alarm.

Right now TrainAlarms sorts its alarms by axle, kind, side and code and returns all of them. A bearing read at 130 on one side and 40 on the other passes the hot-box, side-difference and outlier rules, so it produces three separate entries. That figure then reaches the stored history, the unacknowledged count, the alarm hook and the GUI banner. My plan is to leave the rules unchanged and filter after the sort: for each axle and side I keep only the first bearing-rule alarm, which is hot box when it fired, then side difference, then outlier. Site and equipment alarms are not touched. Dropping the extra rules would be a worse fix, because side difference or outlier can fire on its own when the hot-box threshold is not passed, and that case should still raise an alarm.

The rule tests expected three lines for one hot bearing and should now expect only the hot-box line. The records-process test also changes: it expects one hook run fewer, and one fewer CSV row both before and after the acknowledgement. In the GUI test, `open >= 2` no longer holds once the collapse is in place. It becomes `open >= 1`. With exactly one alarm, the banner and window title use the singular, so the expected text has to choose "alarm" or "alarms" depending on the count.